Function! and routine! cells offer read accessors for their context, spec and more words but no way to write them. Code that builds or updates these values has to poke the raw payload words directly. Named writers are wanted so the layout is kept in one place.

Today the header gives function_context, function_spec and function_more, which read w1, w2 and w3, and function_index, which reads w1 for native! and action!. Nothing writes these words, so any place that fills in a function or swaps its spec must know that the spec lives in w2. That spreads the payload layout around. The same gap is being closed for objects, words, series and other types, so functions should match. I'll add a setter for the spec alone, plus one call that writes context, spec and more together while leaving the header alone, the way object_set does.

I'm not adding a writer for function_index, because no caller probably needs one yet. Callers that touch fn->w1..w3 by hand still need a look and should be moved over. A test should build a function! cell, write it with the new call and check that the three readers return the given nodes and that the header is unchanged. It should also check that setting only the spec leaves context and more as they were.